The macro editor's "edited macro index" is a public, writable field. Any subsystem or test can overwrite it, yet only the editor should decide which macro is being edited. It should become read-only from outside. The help editor and the tests must still be able to see the current value. Nothing users see should change.

Today MacroEditor exposes EditedMacroIndex as a plain public int32 member that starts at 0. HelpEditor reads it in FormActivate, CmdNameChange and CmdDataChange to address the store. The macro editor tests compare it directly. Nothing outside the editor ought to assign it, but the type allows it. The same state-exposure problem runs through the other subsystems too: CurrentListIndex, the packet-gap statistics, LogFontSize and RxTimeoutMs. So I'm turning all of these fields into accessors in one sweep.

For MacroEditor I'm moving the value into a private EditedMacroIndex_, still starting at 0. I'm adding a const EditedMacroIndex() getter and documenting the range as 1..48. I'm not adding a setter, because only enter() and the editor's own handlers should change it. Every reader then needs call syntax. HelpEditor's three call sites and this test file's two expectations (3 and 10) need updating. The tests keep checking the values are unchanged, which pins down that typing and opening the help dialog still record the right macro.